When an alarm fires, nothing appears and nothing plays: the reminder window has no implementation behind it. A due alarm should open a small always-on-top window, centred on the screen and titled "Velvetdial Alarm / Reminder", that shows the reminder text and plays the alarm's sound if it has one. OK should end the alarm and Snooze should bring it back five minutes later. A sound-only alarm should end when its sound finishes. If the sound cannot be played, the user should see why. Without this, alarms fire silently and are lost.

The file is an empty namespace today, so the reminder form that the alarm code is probably written against has a declaration but no behaviour. I am writing the whole form: its layout, how it shows an alarm, its buttons, its reaction to the media player, and its close path, which hands the alarm back to the scheduling rules.

The layout is small and fixed. The client area is 214 by 115 with 57 by 20 buttons and a 4 pixel margin. I position everything in resizeEvent and do not use a layout manager, because the form behaves like an anchored dialog. OK sits at the bottom left, Snooze at the bottom right, and the frameless text editor fills the space above them. The font is cut to 8 points so the captions fit the fixed buttons. Stored reminder text uses CR LF line endings, so I convert to plain line feeds before putting it into QPlainTextEdit. FormShow centres the frame on the available area of the window's screen, or of the primary screen if the window has none yet.

ShowAlarm has to handle four cases. With text, it shows the window. With a sound, it opens and plays the file, and it asks for a notification only when there is no text. A sound-only reminder therefore ends with its sound, while a text reminder waits for the user. If opening or playing throws, I append "Cannot play sound - " and the exception message to the editor, beep, and make sure the window is visible so the failure is not swallowed. With no sound, it just beeps. With neither text nor sound, it closes at once. That close happens inside the scheduler's pass, which I note in a comment because the caller has to tolerate it.

The close path is the delicate part. The player's tests show that Stop and Close during a notified play report nvAborted later, not from inside the call. So any stop I do while closing produces a report that arrives after the form has already handled its alarm. mpNotify must therefore return early once closing has begun, and FormClose must refuse a second pass with caNone, because it is hidden and about to be freed. Without that guard, one alarm could be advanced twice. After setting FClosing, FormClose takes the alarm pointer and clears it before doing anything else. It then clears FFiring, stops the player if it is playing, closes the player, and detaches FReminderForm. On snooze, it sets FWhen to now plus five minutes and calls OnAlarmsChanged through a local copy, in case the handler replaces itself. Otherwise it calls AdvanceAlarm, which may delete the alarm, so nothing touches it afterwards. mpNotify also clears FSnooze, so a sound that ends is never treated as a snooze.

A modal QMessageBox would be simpler, but it blocks the scheduler and cannot be closed by the end of a sound, so a tool window with its own close logic fits better. I still need to check that the header declares FClosing, FSnooze, FAlarm, and the event hooks with these exact signatures. I also need to check that Talarm exposes Alarms(), FFiring, FReminderForm and FWhen the way I use them.

Tests should cover five things. A sound-only reminder closes and advances its alarm when playback ends. Snooze moves FWhen about five minutes ahead and raises the change event without advancing. OK stops a playing sound, and the late aborted report does not advance the alarm a second time. A file that cannot be played leaves the window visible with the error text. An alarm with neither text nor sound closes immediately.